Some of matrixctl's error messages on stderr begin with the program's name and others do not. A script or user reading stderr cannot reliably tell matrixctl's complaints apart from other output, or parse them the same way. Every line matrixctl writes to stderr should start with "matrixctl: ", and the firmware command tests should expect that.

Today the firmware tests compare m_ctl->err() directly against the plain text: the expected messages in upgrade(), the "cannot" message when "firmware info" reads an unreadable package, and that message plus "Firmware upgrade failed" when the upgrade is refused. Once matrixctl puts its name before each stderr line, those plain expectations no longer match. I don't want to rewrite every expected string by hand in every test file. Instead, a shared helper in testsupport, ctlErrorLines, splits the expected text on newlines, skips empty pieces, and adds "matrixctl: " to any line that does not already start with it. The test rows that already carry the prefix, such as the bad-argument lines, stay valid.

Some edge cases matter. A multi-line expected message gets the prefix on each line. An empty expectation stays empty, so the checks that stderr is empty still hold. The unreadable-package run has two lines, and each one needs its own prefix. The preset, EDID and network tests get the same wrapping. The test should pin down that each stderr line carries the prefix exactly once.